Some printers end a directory listing by simply going quiet after the free-memory line, without sending a final CR/LF. Today such a listing counts as cut short. The page warns that the reply was incomplete, and the "Memory: … KB free" entry can be lost. A listing whose free-memory line is ended by the printer's silence should count as whole. The tree should show every object and the free-memory line, with no message. A truly partial line, or an object whose name merely contains "KB free", must still not count as the end.

ReadPrinterTree feeds each piece of the reply to a DirectoryListingWatch. Add reports true only once the free-memory line has ended with its line end. After the wait, `listing.Add(std::string())` decides `complete`. If it is false, the reply is cut back to its last "\r\n", which drops a trailing "2048 KB free" that never got its CRLF, and the user is told the list was too large or cut short. The flaw is that the printer falling silent already ends the last line. The watch cannot know that, because it sees only characters and not why the wait stopped.

I'll give the watch a const query, WholeAtSilence. It returns true if the listing is already complete. Otherwise it checks whether the line under way, with a lone trailing CR stripped, is a free-memory line, using the same IsFreeMemoryLine test. Keeping the check inside the watch means the line-matching rules (an object named "…KB free" is not an end) stay in one place. The frame may use this query only when the wait ended by inactivity (`end == WaitEnd::Inactivity`), not at a size or time bound, where a line that looks finished may really be truncated. When the reply is complete, I'll strip trailing CR/LF so the parser gets the same shape either way. The incomplete path keeps trimming to whole lines.

Tests should pin a table of replies for Add and WholeAtSilence. A full CRLF ending is whole. A missing LF, or a bare CR, is not whole by Add but is whole at silence. A partial "KB fr" is neither. A name that happens to contain "KB free" mid-line is neither, and so is an empty reply. A page-level test should use the fake printer's no-final-line-end mode with a short timeout. It should check the object node, the "Memory: 2048 KB free" node and that no message appears.